In the test helper `table`, which builds a `CalibrationHistory` from compact string descriptions of blocks, the loop variable is called `spec`. That name is misleading next to the spec-like test strings. It should get a clearer name so the helper reads plainly. Behaviour stays exactly the same.

The helper `table` walks over a `QStringList` of block descriptions and takes each one by value. It numbers a `CalibrationBlock` from the current size of `history.blocks`. A leading '!' sets `adopted` to false, and then every '!' is stripped from the copy. The part before the first ';' is parsed as `wandResidual`, and the rest is split on spaces into per-camera entries. Each camera entry gets a slot and a serial taken from the text before '='. The variable name `spec` says little about what the value is, so I want a plainer name: `text`.

This is only a rename. The variable stays a by-value `QString`, because `remove('!')` changes it in place and must not touch the caller's list. Every use inside the loop body has to switch to the new name. That includes `startsWith`, `remove`, and both `section` calls. I should check that no other `text` is declared in that scope, or the new name would shadow it. No test change should be needed. The existing tests that use `table` should still pass as they are, which shows the parsing is unchanged.